Listing or extracting a zip archive is slower than it needs to be. minizip seeks before every read, even between back-to-back reads of small headers, so reads that fall right next to each other probably each go back to the file on disk. I want the zip plugin to read archives through a read-only device that serves nearby reads from one in-memory stretch of the file. It must give exactly the file's own bytes for any order of seeks and reads. It must leave the file open for its owner. Large archives matter most here.

The zip plugin hands minizip, through QuaZip, an open file. minizip's I/O pattern is a seek followed by a read, over and over, often for a few dozen bytes of a local or central header at a time. QFile's own read buffer probably gets thrown away or bypassed on every seek, so nearly every one of those small reads becomes a system call. Walking the central directory of an archive with many entries multiplies that cost.

I want a thin read-only QIODevice wrapped around the already-open QFile. It keeps one fixed-size window of the file in memory and refills it only when a read falls outside it. The window size is a public constant, so tests can place reads relative to it.

I prefer this to the alternatives the code suggests. Reading the whole archive into a QByteArray would be simplest, but archives can be large. Mapping the file with QFile::map is probably not reliable for every kind of file. QFile's buffering can't be tuned to survive seeks. A window keeps memory bounded and still turns minizip's seek-then-read pattern into mostly memory copies.

The device's contract needs care in a few places. size() must report the underlying file's size. A seek anywhere, including backwards or beyond the end, must succeed. A read must return exactly the file's bytes at that position. It must cope with a read that starts in the window and runs past its end, and with a read larger than the whole window, which should not be forced through the buffer piecewise incorrectly. Reads at or past the end return what exists, possibly nothing. Afterwards pos() should be at plus the bytes actually read, or stay at the seek position when nothing could be read. Opening with write access must fail. close() must not close the QFile, because the caller still owns it.

The plugin's archive code has to route QuaZip through this device, and the build has to pick up the new source. Those callers still need a look to confirm nothing relies on writing through the same handle.

The test should be data-driven. It writes a 200000-byte pattern file, then runs sequences of seek and read pairs, kept as a list of position and size pairs and declared as a metatype. The sequences cover reads within one window, reads across the window's end, backward jumps, a read larger than two windows, and reads up to and past the file's end. After each read the test compares the bytes to the matching slice of the pattern and checks pos(). Finally it checks that ReadWrite is refused and that the file is still open after close().